The listing-check tests build their "site takes it as it is" form by hand, typing their own title, description, shipping text and colours. Several other test suites do the same with slightly different values, so the sample listings drift apart and a change to what a realistic form looks like has to be made in many places. These tests should start from the project's common sample plate form, keep only what this listing needs to differ in, and still pass.

Today Form() fills state.Title, Items, trans, color and bgcolor itself, sets fcolor to "Black" and ticks Yahoo!かんたん決済. The payment test then adds みずほ銀行 as bank 1 before ticking accounts 1, 4, 5 and 6. I want state to come from SamplePlateForm instead. That helper ticks every box in the PlateFlags it is given, but this listing ticks its own flags, so I pass it a throwaway PlateFlags and leave the member untouched. Afterwards I override bgcolor with "#fff" and fcolor with "Black", because the check cares about the short and the named colour forms a browser reads. The colour comes from the sample and is probably valid, but I should confirm that. The header comment has to change to say the title and texts are the sample's. It also claims the first entry of each list (～25g, 60size, 北海道) is selected, and I still need to check that the sample's indices, or Form itself, really leave them there.

The payment test changes too. The sample already registers みずほ銀行 as bank 1, so setting it again adds nothing. What matters is that bank 4 must be unregistered for the "ticked but no bank" case, and the sample may fill that slot. Clearing accounts[3].bankName keeps the case meaning what it did. The test should still pin down that the ticked empty accounts and the stamps box are each reported, while a registered account is not.